The network transport's packet handling can only be reached through live ENet connections, so there is no way to drive the host and player receive paths, peer disconnects and session-query replies with arbitrary bytes. Malformed or hostile traffic is therefore never tried in a repeatable way. I want a byte-driven entry point that runs whatever packets it is given through a real host and a real player session, returns what the games would receive, and stops hard if the host ever ends up with a player id that is zero, duplicated or equal to its own. Session replies should go through the same parsing that discovery uses.

Today the only code that handles incoming traffic is the transport's own machinery. HostReceive and ClientReceive are called from the service loop with packets that ENet produced. Peer loss goes through FindPeer and RemoveMember. FindSessions parses a host's reply inline: it reads the magic, the game Guid, the instance, the port and the name with a Reader, then discards the reply unless the read was whole, the magic matches kReply and the game matches. None of this can be fed bytes directly, which is why it goes unexercised against bad input.

I'll first lift the reply parsing into a helper in the anonymous namespace that fills a NetSessionInfo and returns false unless the reply is one, whole, and for the given game. FindSessions then keeps its behaviour and simply continues when the helper says no. The reason to extract it rather than write a second parser is that the byte-driven path must test the very code discovery runs. A copy could drift from it and prove nothing.

The new entry point builds two NetTransport::Impl objects directly. One is a host with hosting set, four players, its own id from NewId, and host_id equal to it. The other is a player. I need ENetPeer pointers that the receive code can send to without a network. My plan is a static ENet host created with no address: its peer records are real but never connected, so anything queued to them is dropped. The player's server is one of those records. If creating that host fails, the function returns nothing. StartEnet must run first.

The input is a sequence of records. Each starts with a route byte and a U16 length, and the length is clamped to what is left. The route's high bit marks the packet reliable, its low two bits pick the peer, and bits two to four pick the action. Zero goes to the host, one to the player, two ends that peer's connection, and three parses the payload as a session reply. Every other value is a check. It drains both inboxes into the result and traps if any host member id is zero, equals own_id, or repeats. A truncated header ends the loop, and both inboxes are drained once more at the end so nothing delivered is lost.

Some edge cases need care. The ENetPacket is a stack object whose data points straight into the caller's buffer through a const_cast. I still need to check that neither receive path writes into or frees packet data, because only that makes the cast harmless. The player's server and a host-side sender can be the same peer record, and that should be harmless because sends are dropped. Disconnecting a peer with no member must do nothing, hence the FindPeer check. The static host lives across calls, and that is probably fine because its peers are never connected.

Beyond this file, the entry point needs a declaration in the transport header and a fuzz target that calls it. The saved-game loader is being split similarly so bytes can be applied without a file, and the highscore drawing computes positions in doubles to avoid overflow. A test should pin down three things. Identical input gives identical delivered payloads. The member id invariant holds after joins and leaves. FindSessions still rejects replies that are short, carry the wrong magic, or belong to another game.